The edit-window test routine fails on small rigs. Selecting each sling and grommet is supposed to happen while a background solve runs, but a small rig's solve can end during one selection, before the next one. The routine then reports "no solve ran when … was selected" even though the window behaved correctly. It should handle fast solves without weakening the check.

Right now `use_edit_window` waits for the first background solve and starts a second one through "Recalculate". It then loops over the cables, and before each `rigging_item_selected` it requires `w.busy_solving` to be true, otherwise it returns the failure message. On a small rig the solve can finish while the previous cable is being selected, so the next iteration sees no solve running and reports a failure the user would never notice. My fix is that, when no solve is running at the top of an iteration, the loop clicks `w.ui.pbApply` again to restart one, which is what a user would do. The existing busy check stays right after, so if that click fails to start a solve the failure is still reported.

I'd rather do this than drop the check, because the point is to exercise selection during a live solve. I also reject waiting for the solve to end, since that would change what is being tested. I update the function's comment to mention the restart. The test should still pass for larger rigs, where the click never fires, and the final wait and close should be unaffected.